When the app launches and no OpenGL view has been given to the director, start-up should not fail or leave the game without a view. It should create a view that covers the whole main screen, sized in the screen's real pixels (its point bounds times its scale), ready for drawing, and laid out for a design height of 1136 points with a width that keeps the screen's aspect ratio. This lets the app start on its own, as it does on a device, and not only in setups where a view is handed in first.

The launch test today hands the director a view before it calls `applicationDidFinishLaunching`, so that path is the only one covered. Start-up with no view is the case that matters on a device. From the tests alone I cannot tell what `AppController` does then; I need to read it and make sure it builds a view from the main screen and not from some fixed frame size. The screen settings come from `MainScreen`, which can be set up headless with bounds and a scale, so the view's frame should be the bounds times the scale. On a 320 by 480 screen at scale 2 that is 640 by 960.

The design resolution should follow the same rule the game already uses: 1136 points high, with the width taken from the screen's aspect ratio. For 640 by 960 that width works out to about 757.3, and I will fix it at 758, so the rounding is an edge case the test has to pin. I would rather take the size from `MainScreen` than add a separate launch parameter, because that keeps one source of truth for the screen, and the headless settings make it easy to test.

The test sets up a headless screen, points `FileUtilsLinux` at the test's resource and home folders, and puts the `RunLoop` in stepped mode. It asserts that the director starts with no view and that launch succeeds. It then checks that the new view is OpenGL-ready, has the 640 by 960 frame, and has the 758 by 1136 design size.

Teardown needs care, because a live director, audio and run loop would leak into later tests. I will follow the app's own shutdown order. First I detach `AudioPlayer` from the scheduler and call `director->end()`, then step the loop once, since the purge only runs inside the next refresh. After that I end `SimpleAudioEngine`, destroy the run loop, and clear both file path overrides. If the purge turns out not to run in that single step, the later tests will show it, so I will watch for that.